When a window sized to fit a screen is presented again, it can jump by a pixel. The fitted frame and the re-centred origin round half-pixels differently. On an upright screen the book also sits a half-pixel off centre vertically. Fitting and presenting the window should land on the same pixel.

Today `sizedFrame` centres horizontally with `std::round`. When the screen is too narrow, it centres vertically with integer division, which truncates. `centredOrigin` uses `std::floor` on both axes. Three rules give two different answers whenever the leftover space is odd. On the 1080×1920 upright screen, x comes out 1 from `sizedFrame` but 0 from `centredOrigin`. The y of 251 from truncation differs from the 252 that rounding gives. So presenting the fitted frame moves it.

I'll write one private centring helper that rounds halves away from zero and use it on both axes in both functions. I'm choosing round over floor because horizontal centring already rounds. The 800-high row expects 336, from 335.5, and floor would turn that into 335. The rounding also applies to negative coordinates on screens left of or above the origin, and both functions now agree there too. The header comments need updating to state the shared rule. The upright and narrow-by-one expectations move down one pixel. Every `sizedFrame` row should also check that `centredOrigin` for that frame's size equals its top-left.